When a page posts a large message in parts and then stops sending, the partial message stays held forever. It keeps counting against the window's pending-call bounds and keeps its memory. Unfinished messages that go quiet for too long should be dropped. The idle time should be configurable in the shell options.

Today receive_posted_message hands each scheme-request part to posted.take and returns. Nothing ever checks for a message whose parts stopped arriving. MessageParts is now built with an idle limit from options.message_idle_limit and offers expire() and unfinished(). I still need GTK to call expire() regularly, but only while something is in flight. An always-on timer would wake the main loop for nothing. So after each take I start a g_timeout_add source, unless one already exists or nothing is unfinished. It fires about four times per idle limit, with a floor of 10 ms so a tiny limit doesn't spin. The callback clears expiry_timer and removes itself once nothing is unfinished, and the next posted part starts it again.

The destructor has to remove a live source before the Impl goes away, because the callback holds a raw `this`. Tests should check that a stalled multipart message is dropped after the limit and stops counting against pending calls. They should also check that a message that keeps receiving parts survives, and that the timer stops once nothing is unfinished.